The sequence guard treats a message numbered 0 as "nothing received yet". On a venue whose numbering starts at 0, the first message does not count: the guard does not report itself started, and whatever arrives next is taken as a fresh start rather than checked against 0. Sequence 0 should be handled as a real number, so gaps and ordering are enforced from the very first message.

Right now `last_ == 0` has two meanings at once: "nothing passed yet on this connection" and "the last number passed was 0". `take` accepts any seq when `last_` is 0. `started()` requires `last_ != 0`. So if a feed begins at 0, or a snapshot carries seq 0, the guard looks unstarted, and the next message is accepted whatever its number. A jump from 0 to 5 goes through with no gap noticed. I could switch to an optional or a sentinel such as max uint64. A separate `numbered_` flag is simpler and keeps `last_` a plain number. It also matches the header comment that the numbering has started.

The flag has to be cleared in `restart`, and set both in `take` on the accepted path and in `start` when the snapshot sets `last_`. `started()` in the header then checks the flag instead of `last_`. I still need to look at `skip` and any other reader of `last_`, in case one still treats 0 as empty. Tests should check three things. A first message with seq 0 makes the guard started. After 0, seq 1 is delivered in order while seq 2 is held or flagged as a gap. A snapshot at seq 0 starts the numbering.